The conversation page tests overlap with other suites and are harder to read than they need to be. Typing and Return/Ctrl+Return are checked here and again end to end, and rows are written as bare text, so a test cannot tell which side a message is on. Repeated pages have a test of their own, though they belong with the filling checks. Re-sending depends on row widgets being built first. I want each suite to own one area, with the same row format everywhere. Two outcomes also need pinning down: pasted text shows known emoji as pictures, and the picture viewer opens at the real size.

Right now this file keeps its own Rows helper that writes each row as "sep <content>" for separators and the bare text otherwise. The end-to-end chat suite has a near copy, Texts, which writes "> " or "< " by side and leaves separators out. I want one shared Rows that keeps separators and marks the side, so every expectation here gains a "< " or "> ". It probably belongs in the common test support alongside ShownItem. With the side in the strings, messagesSentBeforeTheFirstRecords can check "> 你好" and "< 你好，张校长" directly with mid(1). It no longer has to strip the separator with removeAll, which also hid which side the own message sat on.

Several tests open a ShownPage and then build their own QSignalSpy on send_msg or re_send_msg. Several also set the input text and call OnSendClicked by hand. I'll put both spies and a small Send(text) on ShownPage so the bodies only hold what each test actually checks. How typed text is sent (Return sends, emoji becoming [微笑]) is already exercised by the end-to-end suite against the simulated server. That version is the stronger one, so typedTextIsSentOnReturn goes and the blank-input and Ctrl+Return steps move there. sendResultsAndReadMarks also leaves this file. Its coverage of UpdateSendState with a non-numeric id or an unknown temp id, MarkRead, and the "已读" label still needs a home, probably the row widget suite's state checks. I must confirm that before deleting it.

repeatedPageIsNotShownTwice moves into the separator test, which becomes oneSeparatorPerDayAndNoRepeats. That test already holds ids 1 to 4. Filling Records(3, 3, …) gives ids 3, 4 and 5. The edge case is a page that partly overlaps what is shown: the ids already present must be skipped and only "第5条" added after "再来". That is a sharper check than feeding the identical page twice.

In failedMessagesAreSentAgain, the test waits for ItemAt(1) to exist and then releases the mouse on its state label. That tests the row widget's click, which the item suite covers, and it depends on the lazy widget being built. Calling page.ReSend(view->item(1)) tests what the page owns: the re_send_msg arguments and the bubble moving to the bottom with a fresh tmp id and no state. unansweredSendsShowAsFailed already calls ReSend this way, so the two tests now match.

For pasting, I'll extend the text case to "一段文字[ok][不存在]". SentText must return exactly that. The editor's HTML should contain emoji_default/ok.png but no picture for 不存在, so an unknown name stays plain text. The message HTML side is tested separately and renders unknown bracket names as pictures too. The editor must stay stricter than that.

In picturesShowOnceDownloaded I'll replace QTRY_VERIFY(ItemAt(1)) with ShownItem, so the row is scrolled into view rather than waited on. After the click I'll assert that fetched still has one entry, meaning opening the viewer does not download the picture again. PictureViewer::Current()->PictureSize() should equal 800×500, which shows the viewer loaded the real file and not the scaled thumbnail. The header comment needs rewriting to match the new scope: pages that come twice, unanswered sends, and pictures that arrive later.